In the window-fit test class, two data functions, settingsKeepOneWidthAndShowWholePaths_data and firstMainWindowShowsItsToolBars_data, each build the same per-language rows from kWindowFitLanguages. Each has its own copy of the same three lines. This duplication means any change to how language rows are built has to be made twice and can drift. The rows should come from one place, and both tests should keep running for every language as before.

Right now both _data functions add a QString column named "language". Each then loops over kWindowFitLanguages and calls QTest::newRow with the language as row name and value. The copies are identical. I want one private static helper in TestAppWindowsFit that does the column-and-rows work, and both _data slots will call it. It has to be static and private, declared next to windows() and useLanguage. If it were a private slot, QtTest would run it as a test function. A free function would also work, but a class member keeps it beside the other helpers.

QTest::addColumn and newRow act on the data table currently being filled. So calling them from a helper inside the _data slot behaves the same as calling them inline, and the row names and the "language" column stay unchanged. The test bodies that fetch "language" need no edits. It is probably worth checking whether any other _data function in the file builds the same rows and could use the helper too. No new test is needed. The check is that both tests still list one row per entry in kWindowFitLanguages, under the same names as before.